At start-up the settings file gets rewritten while the stored values are being applied. In between, it holds passing values, such as the PW delay computed from the pulses per mm before the stored one replaces it. A stored PW delay can therefore be lost, and a file that needs no change is still rewritten. A file with more lines than the settings use is also kept as it is, and the operator is not told. The file should be written at most once per start, only when its contents differ from what the window shows, and the operator should learn when part of the file was left unread.

Today `LoadSettings` calls `applySettingsLines`, and each field it fills fires its own `SaveSettings`. The disk therefore sees intermediate states, for example a PW delay recomputed from the pulses per mm. Afterwards the code compares `currentSettingsLines()` with `read.lines` and saves again if they differ, which repairs the end state but not the passing writes. The missing-file path has the same problem, because `applyDefaultSettings` also goes through the fields. The comparison is also weak. It only checks the parsed lines, so a file with more than 17 lines whose first 17 match is never rewritten, and it says nothing about line endings or bytes.

I'll add an `applyingSettings_` member that `SaveSettings` checks next to `savingBlocked_`. I set it around both applying calls, so the fields' saves wait for the single save that `LoadSettings` makes itself. Reading the guarded sections, I don't think unblocking individual field handlers would work better, because every field would need its own guard. For the decision to save, I'll ask `SettingsFileHolds` whether the file on disk already holds exactly what the writer would write. An overlong or oddly formatted file then gets rewritten, and an unchanged one stays byte for byte the same. When `read.warning` is set, I show it with a note that the file is saved again as the window shows it. Tests should check that a tuned PW delay survives several restarts with identical bytes, that a freshly created default file is stable, and that an overlong file is cut back to 17 lines with the message shown.